The main window decides what each command does in one big switch, but the menu bar, the key popup and the keyboard shortcuts each work out separately whether a command is allowed. So an item can look enabled while its shortcut does nothing, or the other way round, and item states go stale after an edit, an undo or a selection change. The window title and status bar texts are built in window code that can't be tested on its own. Typing in a name or RFID field does not form a single undo step. Every command should follow one rule wherever it is triggered, and every item should show that rule's current answer.

Today OnCommand maps the recent-file range to OpenRecentFile and sends everything else through a switch to OnFileNew, OnShapeCommand, OnClearKey and so on. Before the switch it asks KeyPopupMenu::Allows with the current key's popup state, because a popup shortcut can fire while the menu is closed. The menu bar and the popup both build their items with a handler that calls OnCommand. The popup gets its enabled state only at the moment OnGridContextMenu opens it. The dialog is also a LayoutObserver, so KeyCellDrawn, PanelChanged and ProgrammedKeyComboChanged drive repaints and panel transfers alongside DocumentChanged. EditCommands owns the undo history and is deleted by hand in the destructor.

The root cause is that "may this run now" and "run it" live in different places for each way in. I want one action per command, built before the document first notifies the window. The menu bar and the popup will ask for that action by id and text, the recent-file entries by id, and the shared RunCommand will apply the rule and do the work through a CommandHost interface. The window then implements only the parts that need it: EditKeyCodes, settings, about, help, programming, detection, exit, legends and the clipboard. Extending the Allows check to the menu bar would keep three copies of the truth, so I'd rather remove the switch. OnCommand shrinks to RunCommand followed by Refresh. Refresh also runs at the end of DocumentChanged and after the recent menu is rebuilt, so item states follow every change.

Dropping LayoutObserver means DocumentChanged has to take over its work. Whole or value changes still transfer all controls. Otherwise a selection change or any touched keys transfer the key panel. Whole, programmedKeys or selection changes refresh the programmed-key combo. The grid now always repaints, instead of one cell at a time. The title updates on values changes too, since the file name now lives among the document values. The title and status texts move into core as TitleText and StatusTexts behind a TextSource, so they can be tested without Qt. The initial 56-key, 16-scan setup belongs to Reset rather than the window poking RawLayout.

There are some edge cases. Recent-file items are now the shared actions, so rebuilding the menu must only detach them and delete just the separators. Otherwise it would delete an action that may be running right now, or one the table still holds. The editing-key-codes flag leaves the layout for a window-local capturing_. It also guards EditKeyCodes against running twice and lets OnHelpContent stay quiet while the capture dialog has the keys. On mouse move I take pane 5 from StatusTexts. Pane 6 stays on NameText for a real key, probably because the Qt side renders the stored name differently from the raw string, and this still needs a check.

A typed field should end its undo step when the user leaves it, so a focusChanged connection calls document.EndTyping. The destructor no longer clears a layout observer or deletes EditCommands by hand, because EditCommands now only wraps the shared actions. I still need to confirm that nothing outlives the document in the wrong order. The header changes with this: CommandIds gives way to core Commands, CommandHost is added, and history(), keyPanel() and OnShapeCommand go.

Tests should pin down several things. A command disallowed for the current key must do nothing from the menu, the popup or a shortcut, and its action must show as disabled. Undo and redo must refresh item states. StatusTexts must give the no-number and no-name texts for key 0. The title must read "untitled" for an empty file name. Rebuilding the recent list twice must keep the same actions, and leaving a name field must close one undo step.